The plan of a run draws every pair line either on the RMS colour ramp or as a red dashed "failed" line. A pair that registered but is not trusted, or one the survey adjustment rejected, cannot be told apart from a good or a failed one. Each pair should be drawn in a style of its own state that still reads in greyscale print. Each line should be labelled with its RMS in millimetres or with its state, and the title should name the method, ADJUST and the day of the run. Without this, a reader trusts lines they should not.

Today this file holds the parts of the plan that do not depend on set-up positions: the page, round scales, the viridis ramp, turn arrows and the whole legend. The legend is a north arrow, a scale bar sized by `roundBelow` to fit `SCALE_BAR_ROOM`, the RMS ramp with ticks, and one sample line for failed pairs. That sample is drawn with `FAILED_COLOUR` and an "8 5" dash. The legend also gives the turn-arrow explanation, the counts and the map corners. Pair state is binary throughout: `PlanLegend` counts only `pairsFailed`. Failed strokes are hard-wired to one colour and one dash, so there is no way to draw a not-trusted or rejected pair differently.

The root issue is that "failed" is the only state beside "valid". I want a `PairState` enum with Valid, Failed, NotTrusted and Rejected. The stroke for each state should be decided in one place, so the pair lines and any legend sample cannot drift apart. `appendPairStroke` writes the stroke attributes. For Valid it uses the ramp colour with width 3 and round caps. For the others it uses width 2.5, the colour from `stateColour` and a dash: "8 5" for Failed (as the old legend used), "3 4" for NotTrusted, and "10 4 2 4" for Rejected. The dashes keep the states apart without colour. Failed stays `#d7191c`, since the ramp holds no red. NotTrusted gets orange, and Rejected gets magenta rather than a purple, because the ramp's purple end is dark and bluish. `FAILED_COLOUR` disappears with this; anything that still names it must switch to `stateColour`.

I could just add a second and third colour constant next to `FAILED_COLOUR` and extend `appendLegend` in place. But the legend now has to describe four states and the new per-line labels, and it needs the counts of each state, so `PlanLegend` would have to grow anyway. I'd rather move the legend out of this file, together with `LEGEND_WIDTH`, `LEGEND_HEIGHT`, the north arrow, the scale bar and `roundBelow`, to where the plan itself is put together. This file then keeps only the shared pieces. That is also why `appendText` and `decimalsOf` leave the anonymous namespace and get declared in the header. `appendText` keeps its default empty `extra` there, and the caller escapes the text. The pair labels and the moved legend both need them. `roundText` goes with the legend code, so wherever it lands it has to be rebuilt from `fixedText` and `decimalsOf`.

One edge case: `stateColour` falls through to red for anything not listed, Valid included. The header should say it is meant for non-valid states only; `appendPairStroke` never asks it about Valid. The ternary chain for dashes likewise treats every non-Failed, non-NotTrusted state as Rejected, which is correct only while the enum has four members.

Callers still need work, and I must check them. The code that draws pair lines should tag each with `data-state` ("valid", "failed", "not-trusted", presumably "rejected") and keep `data-failed` and `data-rms`. It should add a `pair-label` text at each line with the RMS in millimetres followed by " mm", or the state's words. The title block needs a `subtitle` of the form method, "; ADJUST 1; " and the date.

Tests should pin these down. Every pair line has a matching label. A valid label ends in " mm" and agrees with the table's RMS times 1000 to within rounding of one decimal. A failed line has a dash and the label "failed". The two-cliffs pair is drawn with `data-state` "not-trusted" and labelled "not trusted". The subtitle ends with today's date, and the test should accept the day before too in case the run crosses midnight.